The editor has no way to change a tile's pixels in place. Users want a Tile Editor dock that edits the tile picked on the tile sheet and keeps up when another tile is picked. That way a title's tiles can be touched up without leaving the program.

In the MainWindow constructor, installOverlays, installEditing and connectReadouts run, and then loadStartUpState. Nothing sets up tile editing. pressTileSheet updates the selected tile's caption and preview, and it repaints PAT0 when the grid is shown. Nothing outside the window learns that the selection changed. The new Tile Editor dock needs that signal to follow the tile sheet.

I'll call buildTileEditing just before loadStartUpState. That way the dock, its actions and the free-tiles setting exist before the saved state is applied. At the end of pressTileSheet I'll emit selectedTileShown, and the dock can listen for it. This is better than having pressTileSheet reach into the editor directly, because the header comment says the signal should also fire after every view is redrawn. That emit belongs elsewhere, probably in the full redraw path, and still needs a look. A test should pick a tile on the sheet, then check that the signal fires and that the editor's caption shows the new tile.